When keyboard focus returns to a note field with Tab or Backtab, its whole text is selected, so the next keystroke can wipe the note. Focus coming back from a window switch or a click already leaves the note as it was. Tabbing in should behave the same way.

In focusComingBackLeavesANoteAsItWas, the note area already has its cursor checked after focus comes back: the typed 'S' lands at clicked + 2, and Return stores the expected text under "inner_note". The test then makes an exception. It presses Backtab to leave the area and Tab to come back, and asserts that selected(area) equals the full expected text. That select-all on keyboard entry is what I am removing from the editor. It goes against the promise in the test's name, and it invites accidental overwrites.

Once the editor stops selecting everything on Tab entry, that assertion no longer describes the wanted behaviour and would fail, so it has to go. I am not swapping it for a new expectation here. The existing checks already cover the cursor surviving a focus return. A dedicated check that Tab entry keeps the earlier cursor and selection probably belongs next to the other keyboard-focus tests. The closePage call and the later main-window tab section stay as they are.